Several places pick "every station of the event" by calling the old selected-stations helper from the sheet layer with a mask of 0. That helper is going away in favour of a single station-choice type in the config layer. The layout check should keep checking every configured station, now through that shared choice.

CheckLayout builds a CKibage surface from the configuration and gets its station list from SelectedStations(*cfg, 0). There, the 0 mask means "no explicit choice, take every station". The same call in the same role appears in the fitting check (EveryStationFits), and it appeared in the analyse command. Those callers are moving to StationSet, which lives in config/station_set.h. If CheckLayout is left behind, it keeps the run_stations header alive for one caller, and "all stations" is spelled two ways.

I will replace the call with StationSet::Every().Chosen(*cfg) and switch the include from sheet/run_stations.h to config/station_set.h. The rest of CheckLayout stays as it is: the bothModes branch still passes the same vector to CheckStations for false and for true.

The edge case is a configuration with no stations. The layout check's list should stay empty in exactly the cases the old mask-0 call gave an empty one. A test should compare station lists for a config with MINSTAT..MAXSTAT set and for one with no stations.